The region equations' evaluation entry points, At and AtWithBounds, take the set of quantities as a runtime argument. Every caller already knows that set when it compiles the call, yet each evaluation still goes through a switch to reach the per-quantity sums. The refinement helper carries the same value around as data, so nothing rules out asking it to compare a quantity other than enthalpy or entropy. The quantity choice should be fixed at compile time throughout, and a bad choice for refinement should fail to build. The numerical results must stay bit for bit the same.

Right now Region1Equation, and its Region 2 counterpart, expose At(double T, Quantities q) and AtWithBounds(double T, Quantities q, double lo, double hi). Both call a private Sums(Quantities q, Visit visit) that switches over kEnthalpy, kEntropy, kFields and kProperties to pick the templated Sums<q>. The template already compiles one loop per q, so the runtime overload only maps a value back onto a template argument. Every call site passes a constant: kProperties in QuelmarH2ORegion1Properties, kFields in QuelmarH2OComputeWith, and kEnthalpy or kEntropy from T_HP and T_SP through QuelmarH2ORefineWith.

I'll make q a template parameter of At and AtWithBounds and call Sums<q> directly. That lets me delete the switching overload in both regions. It also removes the odd fall-through at the end of the switch, where it returns the visitor untouched. I considered keeping the runtime overloads as wrappers, but every caller has a constant, so a second path that can still be fed the wrong value isn't worth keeping. Prepare(T, q) and the Slope and ErrorBound accessors still take a runtime q, and I'll leave them that way. They only read data.

The bigger consumer is QuelmarH2ORefineWith. It gains a non-type template parameter Q of type typename Equation::Quantities, and it drops the quantities argument and the Property member that held it. A static_assert restricts Q to kEnthalpy or kEntropy, because the refinement only compares h or s. Value() can then use a constexpr kFull = (Q == kEntropy). With that it calls At<kFields> for entropy and At<Q> otherwise, which keeps the behaviour where an entropy midpoint gets a full evaluation for reuse. Probe() calls AtWithBounds<Q>. Because Equation is a dependent type inside these templates, the calls need the template keyword: equation.template At<...>(T). The same applies in QuelmarH2OComputeWith. I'll also update the comment above QuelmarH2ORefineWith to describe the new call shapes.

The edge cases are mostly at compile time. Passing kFields or kProperties as Q must be rejected. Q has to come before Region and Memo in the template parameter list so those two can still be deduced while the caller names Equation and Q explicitly. The T_HP and T_SP call sites in both regions then name Region1Equation::kEnthalpy and the other members as template arguments.

The requirement is bit-for-bit equality, and Sums<q> is the same code as before, so tests should pin down the outputs. Region 1 and Region 2 properties at fixed (T, P), and T_HP and T_SP round trips, should match the stored reference values exactly. A compile-fail check that QuelmarH2ORefineWith with kFields does not build would also be worth having, if the test setup supports one.